The browser view's page bridge needs tightening. Today a page that may use the bridge also sees the web channel itself (`window.qt`), not just `clickTakePhoto` and `wxPay`. Any command address that a frame of that page's origin ends up at is carried out. That includes a foreign address the page loads that redirects to a command, and a picture, fetch or service worker that lands on one.

Attaching and detaching the channel at every navigation can also crash the browser while a page loads. A foreign document still shown after an accepted navigation yields nothing (a 204) should get no bridge objects.

Wanted outcome:
- Accepted pages get only the two functions.
- Only a frame's own direct navigation to a command is acted on.
- The bridge never crashes the page.

Right now `FilteringPage` holds the channel and one script: the web channel's library plus a shim. `offerBridgeTo` checks `mayUseBridge` on every accepted main-frame navigation and on every `urlChanged`. It then calls `setWebChannel` in the main world and inserts the script, or clears the channel and removes the script. So the page's own scripts can reach `qt.webChannelTransport` and the `xdcjBridge` object directly.

`CommandInterceptor` forwards every request to an "xdcj" address with its URL and initiator, whatever kind of request it is. `bridgeCommand` in `WebPageView` then only checks that the shown page may use the bridge and that the initiator shares its origin. A redirect keeps the initiator of its first request, so a foreign URL that an accepted page loads can answer with a redirect to a command and pass that check. Sub-resources and workers reach the interceptor too.

Taking the channel off a page while it loads crashes this browser, so toggling per navigation has to go. I give the page its channel once, in `setBridge`, and attach it in `QWebEngineScript::ApplicationWorld`. It is never removed. The application world holds the channel library and a client that listens for a custom document event. The main world gets only the two functions. They capture `dispatchEvent`, `CustomEvent`, `JSON.stringify` and `String` up front and send each call as JSON in the event's detail. The client parses that detail, drops anything that is not an array naming `clickTakePhoto` or `wxPay`, and queues calls until the channel is up. Page scripts then never touch the channel.

Since the channel stays, what gates the bridge now is a list of origins baked into both scripts. Both scripts return early unless `location.origin` is in that list. `admit` adds an origin when `mayUseBridge` accepts a main-frame navigation, and rewrites the scripts. That origin has to match what the document reports: lower-cased, with no path, query, fragment or user info, and no port 80 for http or 443 for https. Because the check runs in the document itself, a foreign document that stays shown after an accepted navigation comes to nothing still gets no bridge objects. The list only grows, which I accept, because each document still checks its own origin.

For commands, the judge is the request info itself. `isDirectNavigation` accepts only main-frame or sub-frame resource types. It then matches the request URL against command navigations that `acceptNavigationRequest` recorded, each with whether it was told `NavigationTypeRedirect`. The navigation type says Redirect both for a server redirect and for a document changing its own location while it loads. The request, though, keeps the type its navigation started with, so the two agree only for the document's own. A matched entry is erased. The record is capped at 32, oldest dropped first, since only a few are ever in flight.

The interceptor passes a `direct` flag through the handler. `WebBrowserHandlers::bridgeCommand` and `WebPageView::bridgeCommand` take it, and the view logs and ignores non-direct commands before its origin check. Tests should expect `typeof window.qt` to be "undefined" on accepted pages while the functions exist. A two-site server, 127.0.0.1 accepted and localhost foreign, should show that redirects to commands under various codes, and a service worker doing the same, reach nothing. They should also show that a page's own iframe command still works.